The shared end-to-end test fixture turns TLS off on the emulated device, so no test can exercise the HTTPS path of the file station client. Tests should be able to reach the device over HTTPS as well as plain HTTP, including asynchronous uploads and downloads.

Right now EmulatedDeviceTest forces options.tls to false in its constructor, whatever options the derived fixture passes in. That means the emulator never opens a TLS listener, and the client server_ only learns the plain port through SetFileStationPortNum. A test that wants HTTPS transfers has nowhere to connect. I could add a separate TLS fixture, but the simpler route is to stop overriding tls in the base fixture. The emulator's own default then decides, and I expect that default enables TLS. After Start, I also tell server_ about device_->TlsPort() through SetFileStationSSLPortNum. The client then knows both ports, and a test can log in with the SSL flag set.

Fixtures that build their own options with JobRate probably relied on TLS being off. To keep their behaviour unchanged, I set tls to false there explicitly. I should check whether any other fixture depends on the old override. One thing still needs confirming: does TlsPort() return something usable when tls is false? Those fixtures call it too. The new transfer test should log in with SSL and run async upload and download of 3 MiB plus one byte. It should check that progress notes rise monotonically and end at the full size, that the final result is success, and that the SHA-256 hashes match.